Loading a large file of transactions through the file-load writer is slower than it needs to be. Every flush looks up each queued key before inserting, even when the caller already knows the rows are new. After the insert it looks every key up again just to learn the assigned TranCode. The date-time and post-date values also go into the insert as raw values, not in the form the columns take. Some callers want these loads to run without the one-per-merchant inactive-merchant warning. Rows should be stored and numbered correctly with fewer round trips.

Today Flush collects the key of every fresh entry and passes the whole list to StoredKeys, so it can tell which rows are already in `transaction`. It builds one multi-row INSERT from RowValues for the rest. On success it calls StoredKeys again over all the written keys to map each LoadKey to its TranCode for results_. For a big file that is two key lookups per flush, each as wide as the batch. RowValues passes r.DateTime and r.PostDate straight into SQLSUBSTITUTE, unlike the card number, which already goes through TRANMASKCARD. I'll wrap both in TRANSQLDATETIME so they reach the server as proper datetime literals.

For the lookup before the insert, I keep the key only when the writer is asked to check keys first, or when the entry itself needs the rule check (e->ruleCheck). The loop that sorts entries into toInsert stays the same. An entry whose key was never asked about simply isn't in the stored result. This only holds if callers skip the check for rows they know are new. I still need to look at how a stray duplicate in the batch would behave, since the statement is all-or-nothing.

After the insert I stop asking by key. The server reports the first auto-increment number of a multi-row insert, so SQLLASTAUTOINC gives where the batch starts. One SELECT of LoadKey and TranCode, with TranCode >= first, ordered, and limited to toInsert.size() rows, normally returns exactly our rows. That is a range read on the primary key, not an IN list over text keys. The numbers are only consecutive if no other session's insert lands in between. So I map by LoadKey, not by position. Foreign rows just produce map entries nobody asks for. Ours that the LIMIT cut off end up in a missing list, and those go through StoredKeys as before. I skip the range read entirely if first is not positive, and I ignore rows whose LoadKey isn't text. Anything still unmapped keeps the old 'E' result, so in the worst case the fallback is the old behaviour, not a wrong code.

In the result loop, WarnInactive now also depends on warnInactive. The per-merchant set in warnedMerchants_ now only records a merchant when the warning is enabled, so enabling it later on the same writer still warns once.

Tests should check several things. Every ticket gets the TranCode its own row received, both in a quiet run and when rows from a second connection are inserted in between, which forces the fallback. Stored DateTime and PostDate must equal the inputs. Duplicates must still come back 'D' when keys are checked first. No inactive-merchant warning should appear when it is switched off, and exactly one per merchant when it is on.